When the DDS export runs the external converter and the tool never finishes, the export dialog stays on its "Converting" page forever. That page has no way out: no Close and no Cancel. The user is stuck and cannot try again without quitting, and quitting may also hang while the application waits for the export task. The progress page should offer a Cancel that stops the running tool and brings back the filled-in form, keeping the chosen format, so that the next export can start and finish normally. Leaving the application during an export should also end promptly.

Right now the dialog's destructor calls converter.stop() and waits on helpFuture and future. While a conversion is running, though, updateProgressDialog shows a Close button only once the run is over, so nothing on screen reaches the stop. With a tool that hangs, the user never gets out. I'll add a "Cancel" button to the progress page that shows while the tool is running and not yet cancelling. It calls converter.stop() and sets a cancelling flag. I won't go back to the form in the same frame, because the worker task still owns the converter until the killed tool exits. Instead, while cancelling, each frame of draw() polls a helper that returns at once while future is valid but not yet ready. When it is ready, the helper takes the result with get(), resets the converter, and clears both cancelling and started, so the form comes back with params unchanged. Blocking on the future inside draw() would freeze the UI if the kill took time, so polling is the better choice. I'll also gather the destructor's stopping into one stopWork() that requests a stop on the help run's token as well, so findAdapters can be interrupted.

Edge cases: a second Cancel press must not happen, which is why the button is hidden while cancelling. The converter has to be reset before another run, or the old stop request would end the new run at once. A future that is no longer valid should go straight to the form.

The dialog test sets TEXCONV_STANDIN_HANG, starts an export, and checks for "Converting". It then clicks Cancel and expects stopRequested(). After unsetting the variable and waiting for the future, it expects the form back with format 28, the dialog not closed, and started false. A second Export should then complete and show "Convert completed". An application test should check that leaving stops a running export.